Two spill tests, the one about the budget counting the index of spilled blocks and the one about the budget counting the blocks read back, both open with the same seven lines. Each builds a scratch directory, a one-byte budget, a store, and 400000 transitions. Any change to that scenario has to be made twice and can easily drift. I want the setup written once and shared by both tests. The test bodies and their assertions should stay as they are. The store must still be released before its budget and scratch directory.

Today each test declares, in order, a `scratch_dir`, a `shared_ptr<trs::budget>` that is `set(1, dir.path)`, and a `trs::store` given that budget. It then fills the store with `signal(400000)` up to the last sample plus 5. With a one-byte budget, every block except the one being written ends up in the scratch directory. Declaring them in that order as locals also sets the teardown order: the store goes first, then the budget, then the directory. That order probably matters, since the store likely still refers to its budget and spill file when it is destroyed.

I'll move this into a small plain struct whose constructor does the `set`, `set_budget` and fill. It keeps the same member order, with directory, budget and store last, so destruction order is unchanged. A comment on the store member will say why it must stay last. I'm not turning these into a gtest fixture with `TEST_F`, because that needs a fixture class named after the suite. That would either rename the suite or push every other `Spill` test onto the fixture, and most of them don't want this setup.

Inside each test I'll bind `trs::store& s` and `const auto& b` to the struct's members. That way the rest of each body, with its `spilled_bytes`, `resident` and `memory_bytes` checks, reads exactly as before. The budget member is initialised in place, so it exists before the constructor body calls `set`. Nothing new needs testing. Both tests should keep passing unchanged, which confirms the shared setup behaves like the old inline code.